When the save game cannot be written, whether because the temporary file won't open, the write or flush fails, or the old file can't be replaced, the game currently gives up silently. The player keeps playing and believes progress is saved. The player should be told in the program's usual message box that the file could not be written and the game cannot be saved. Since the save is retried on every menu entry, the message should appear only once per run, and a note should also go to the debug output.

Right now WriteSaveGame writes to the temp file and then replaces the real one. On any failure it simply returns, so saveNeeded stays 1 and nothing is reported. A null file handle also returns early, which is a separate exit from the fwrite/fflush/fclose/ReplaceFile failure path. I'll merge these so that every failure goes through one spot: ok starts as whether the file opened, the write steps run only when it did, and the ReplaceFile check comes after. I'll compute the final path once because the message needs it too. Reporting inside WriteSaveGame is simpler than making each caller check saveNeeded, and it covers both the pilots-page write and later saves. The box should use the program's hooks for owner and title, with the exclamation icon. The text is "Failed to write file:", then the full path, then "the game cannot be saved." The debug line is "Cannot write the save game " followed by the narrowed path.

Because every menu entry retries the save, a naive box would come back again and again. I'll add a saveFailureTold flag on GameApp so the report fires once per run, and that flag needs declaring in the header. In the failed-write test I should call WriteSaveGame twice, then check that exactly one box exists with that text and flags, that the log line appears only once, and that saveNeeded stays 1. The successful round-trip test should assert that no box was shown.